Memory, disk, I/O sizes, digit counts and word counts are unsigned 64-bit values, but the console's padded and labelled number printers take signed ones. Callers either cast the value, so anything at or above 2^63 prints as a negative number, or clamp it to INT64_MAX, so it prints as a wrong, smaller size. Settings screens should show these quantities exactly as they are, all the way up to 2^64 - 1, in the same padded, comma-grouped or byte-unit layout they use today.

The padded and labelled printers, such as print_padded_bytes, print_padded_commas and print_labelled_commas, take an s64_t and format it with to_string_bytes_s or to_string_commas_s. The callers hold u64_t values: memory needed, disk needed, min I/O size, decimal digits, internal words. Some call sites cast with (s64_t), which wraps large values to negative. Others clamp with std::min against INT64_MAX, which hides the real size. The root cause is that these printers have no unsigned form.

I'll add unsigned siblings with a _u suffix. They route through the unsigned formatters to_string_commas and to_string_bytes and otherwise share print_padded, println_padded, print_labelled and println_labelled, so widths and colours behave exactly as before. I could instead change the existing s64_t signatures, but other callers probably pass signed values that really can be negative, so separate unsigned overloads are the safer split. Plain overloading on s64_t and u64_t would also make calls with int literals ambiguous, which is why I'm using a distinct name. I'll declare them in the header with the same default colour, plus a comment saying why they exist. Then I'll switch the RAM, swap session and swap multiply settings screens to the new printers and drop the casts and clamps. The swap session's print_bytes call also loses its clamp, so print_bytes probably already takes an unsigned value; that still needs a look.

A test should pin 2^63 and ~0 through the new functions. It should check that 8.00 EiB, 16.0 EiB and the full 19- and 20-digit comma strings come out. It should also check that small values such as 7 and 1,000 still pad to the requested width of 4 or 16, and that the labelled form keeps its ": " separator.